The help window shows each Markdown document, but the tables in them come out wrong. The documents lay out their settings, columns and events as pipe-delimited tables, and today those reach the reader as raw lines full of pipes and "|---|---|" delimiter rows, not as tables. Every document should show its tables as real tables, with header and data cells, and no stray pipes after the navigation line. Nothing else of the GitHub dialect should come along: strikethrough and bare-address links should stay plain text, as in CommonMark.

Right now markdownToHtml passes the document's UTF-8 to cmark_markdown_to_html with CMARK_OPT_DEFAULT. That is plain CommonMark, which has no tables. A pipe table therefore renders as a paragraph of text with its delimiter row left in. The help documents depend on tables to list settings, columns and events, so every page shows these as pipe soup. The fix is to use the table extension of cmark-gfm, but only that one extension.

One option is to turn on the whole GitHub dialect. I don't want that. Autolinks would turn bare addresses into links and strikethrough would change text the documents never meant to mark up. So I'll move to the cmark-gfm parser API. First call cmark_gfm_core_extensions_ensure_registered, then look up the "table" extension and attach it to a new parser. Feed the text, finish the parse, and render with cmark_render_html, passing the parser's extension list. The parser and the node need deleters, just as the rendered string already has FreeDeleter. If any step fails (missing extension, no parser, failed attach, no document, no HTML), raise the same "could not be converted" Error that exists today. The header comment should say "CommonMark with tables". The build also has to link cmark-gfm and its extensions in place of cmark, and that still needs a look.

The tests should pin down the following. In the unit test, the exact HTML for a small table: thead with th cells, tbody with td cells, and inline code still rendered inside a cell. Also that "~~a~~ www.example.org" stays a plain paragraph, which proves the rest of the dialect is off. Across all documents:
- every document has at least one delimiter row;
- the number of "<table>" tags in the page equals the number of delimiter rows;
- th and td cells both appear;
- no '|' remains in the body after the first "</p>".

That first paragraph is the navigation line, which legitimately separates its links with pipes. The failure message should print the text around any stray pipe. In the form test, the first QTextTable of HELP_DatabaseWindow.md should have two columns, with "Setting" and "BACKUP_PATH" in the first column. That proves QTextBrowser really builds a table from the HTML.

The screenshot tool should open a page whose table shows at the top, HELP_MandatorWindow.md, so the help-window image shows the new rendering instead of README.md.